The version-comparison helpers, is_version_text and is_newer_version, live inside the launcher-platform manifest code. The patient-rename helpers, which decide whether to retry a held file and how long to wait, live inside the file-replacement code. Other parts of the launcher need these same pieces without pulling in manifests or replacement error messages. I want each concern to be reachable on its own, with the same behaviour as today.

The manifest file defines a private version_parts parser plus is_version_text and is_newer_version. The parser accepts one to four dot-separated parts of at most six digits each. The comparison pads both versions to four parts and compares them lexicographically, so "1.10" > "1.9" and "1.2" == "1.2.0", and it returns false when either side is malformed. The replace code holds a similar self-contained block: the Win32 error codes 5, 32 and 33, the doubling retry wait from 50 ms over 7 retries, running_on_windows, and a retry loop inside rename_patiently. Neither block depends on its host, so I'll move each into its own unit: launcher_versions and patient_rename. Each old header includes the new one so existing callers still compile.

rename_patiently becomes a thin wrapper. It asks the shared routine for the final error and, if there is one, throws LauncherError with replace_failure_message. It passes whether the hold looked transient, as the loop did before. The moved SleepFor alias and running_on_windows must be declared in the new header. Tests should keep pinning the version edge cases: empty parts, seven-digit parts, five parts, and padding equality. They should also pin the retry-wait bounds, attempt 0 and attempt 8 giving nothing, and non-Windows errors never being retried.